Today the extractor reads only ZIP and 7z archives. RAR, tar (plain or gzip/bzip2/xz/zstd-compressed), LZH and CAB archives are not read. Users want these extracted too. Their failures also need clear messages in English and Japanese, like the existing formats have.

This file's X-macro table pairs each failure reason with an English text and a Japanese text. Its entries are grouped under comments such as "names" and "methods and data". The new libarchive-backed reader gets its failures reported through these reasons, and the damage entries that exist are specific to ZIP and 7z, such as k7zHeaderDamaged. So I add three reasons. kArchiveDamaged is a format-neutral "the archive is damaged", for when libarchive says the whole is cut short or broken. kRarEncrypted is for RAR archives with a password, because this path takes no passwords: ReadLibarchiveArchive is given none, unlike the ZIP and 7z readers. kDeviceNotCreated is for tar entries that are devices or FIFOs, since tar can carry these and we do not create them.

The two archive reasons go beside the other damage reasons, and the device reason goes with the link reasons under names. That keeps the grouping, and since the table is an X-macro, each one picks up its enum value and both texts together. The Japanese wording should stay plain, like its neighbours. A test could check that each new reason's text comes out in both languages, and that a FIFO in a tar is refused with kDeviceNotCreated.